The application tells only its delegate when it goes active, inactive, to the background or back. Nothing else can observe these steps, so other code has no way to react to them. There is also no way to make an active app inactive without backgrounding it, as a system alert does on the phone. Repeated calls to enter the background fire the callbacks again.

The app should post the phone's standard life-cycle notifications after telling its delegate, in the phone's order. It should support a plain active-to-inactive step. Repeated transitions should do nothing.

Today enterBackground does two things inline. When the state is Active it sets Inactive and calls applicationWillResignActive. Then it always sets Background and calls applicationDidEnterBackground, even if the app is already there. becomeActive and enterForeground only call the delegate. The prompt board needs the app to go inactive while a question shows and come back afterwards. That would mean reaching into state by hand unless the application offers that step itself.

I'll pull the resign step out into its own resignActive. It does nothing unless the state is Active, and enterBackground reuses it. That keeps one path for willResignActive, where a second copy inside the prompt code would go stale. enterBackground returns early when the state is already Background, so a second call fires nothing. Each step tells the delegate first and then posts its notification on the default NotificationCenter, as the header comment promises. The four name constants live in the application header beside the delegate. The test should record delegate calls and observer callbacks in one journal. It should check the alert round trip, a repeated resign and a repeated background doing nothing, and a full background and foreground cycle producing willResign, didEnterBackground, willEnterForeground and didBecomeActive, each followed by its notification.